When the command-line report is written to a PDF with --pages, the file should contain exactly the requested pages, matching the "wrote … N of M pages" message. The PDF should also carry a document title taken from the report's input, and table rules should stay visibly thick instead of thinning to hairlines on high-resolution output. Saving a PDF from the print preview should produce the same kind of file.

In runReport I check the page range against prn.pageCount(), store it with setPrintFromPage and setPrintToPage, and then call prn.writePdf with only the output path. I need to confirm whether writePdf reads those from/to settings at all. Probably it does not, so the PDF gets every page while the message reports only the requested count. Rather than keep patching writePdf on the page printer, I will put PDF output in a shared print-target helper that takes the printer, the path and an explicit from/to. The preview's save button can then call the same helper with its default arguments and write the whole report. The command passes 0 for both ends when there is no range, which is the same "all pages" convention it already uses for setPrintFromPage. Before writing I set the title from args.positional[0].

Rules are drawn with the default pen, so at a finer PDF resolution they come out as hairlines. In ResultsReport::startPage I will set a black pen whose width is max(1, lround(pixelsPerInchX / 300)). I am also dropping the cstdlib include, so I still need to check that nothing in this file relies on it. Tests should check that --pages 2-5 yields a four-page PDF, that no range yields pageCount pages, that the title is set, and that a range past the end still raises UsageError before any file is written.